Saving files and settings reports failure in inconsistent ways. One writer returns a bare string that is empty on success. The settings save returns its own ok flag with a message. The file-write result uses ok with a reason. Callers and tests have to know each shape. We want one common success-or-error result for these operations, carrying the error text and, where known, the error code.

Today WriteFileAtomically returns a std::string: empty on success, otherwise the error text from TAtomicFile. TSettingsSaveResult is a separate struct holding ok and message. TFileWriteResult exposes ok and reason. SaveSettings turns every failure into one formatted text naming the file, through the `failed` lambda. The project already has a TStatus/TError pair in base/Result.h, so I'll reuse it rather than add yet another struct. WriteFileAtomically will wrap file.Error() in TError. TSettingsSaveResult becomes an alias of TStatus. Callers switch to Ok() and Error().Text, and the ENOENT case can also check Error().Code. TFileWriteResult still appears by name at the call sites, so it probably needs a look to confirm it matches TStatus.

In this atomic-write test, the old checks compared the result with "". They have to become Ok() checks instead. For the refused write into a path under a regular file, I'll assert the status is not Ok first, so that Error() is never read on success. Then I'll check that the error text is not empty. The settings tests change the same way, ASSERT_FALSE before they read Error().